When the user quits during a save and picks "Stop Saving", the program ends at once. An upload that the server already holds whole may still be stored after that, and its hidden copy then stays on the disk. Today it is removed only at the next upload to that same folder, which may never happen. The program's end should wait until the stopped uploads have been answered and their hidden copies removed. The wait needs a bound, so that a silent or unfinished server cannot keep the program from ending for long.

Today `VmWebDAVTools` keeps uploads stopped while the server held them whole in `myStopped`, and lets each one run to the end of its exchange. `SettleStopped` then either clears the hidden name, because the move already landed, or calls `Discard`. `Discard` sends a DELETE for the hidden URL, and its reply only drops the name from `myLiveUploads`. Nothing waits for any of this; the comment in `Discard` says so outright. The class comment leans on the next upload to a folder to sweep away whatever the program left when it ended before the server answered. If the user quits mid-save, that is exactly what happens: the program is gone, the server stores the hidden copy, and nobody removes it.

I want the program's end to be able to wait for this work. I'll add `AwaitStopped(done)` as a virtual on `VmDiskTools`. Its base version simply calls `done`, so other disk tools and test replacements need nothing new. The WebDAV override needs to know when nothing is left. `myStopped` already covers the exchanges, but the DELETEs are fire-and-forget, so I'll count them in `myRemovals`: increment before sending, decrement in the reply. Waiters go into `myAwaiting`. `NotifyIfSettled` calls them once `myStopped` is empty and `myRemovals` is zero. I'll call it from `SettleStopped` after either branch (which also means restructuring its early return), from the DELETE reply, and at the end of `Reset`, so tests that wipe state don't leave callers hanging.

The wait must not be open-ended. I'll bound it with `kStoppedWaitSeconds = kSlowSeconds + kTimeoutSeconds`. The slow span is what ends the exchange of a server that sends nothing, and the connection time-out then covers the DELETE that follows. A server that keeps answering, however slowly, holds the end no longer than that. A hidden upload stored after the bound still falls back to the next-upload cleanup, and the class comment should now say exactly that. I'll arm a `QTimer` for the bound, and make it settable through `StoppedWaitSeconds`/`SetStoppedWaitSeconds` the same way the slow span is, so a test can shorten it.

Edge cases matter here. With nothing pending, `done` must run immediately. When the timer and the settling both fire, `done` must still run exactly once, so I'll wrap it in a shared function that is exchanged out on first call. Several callers may wait at the same time. The caller that actually ends the program probably lives in the application's quit path and still needs wiring to `AwaitStopped`; I need to check how the app ends its event loop there.

The test should quit during a save that the proxy holds, choose "Stop Saving", and check that the windows close while the program keeps running. After the proxy releases the held answer, the end should follow, and the DELETE should show up in the forwarded lines. A separate run where the server never answers, with the bound shortened to a few seconds, should check that the program still ends, and within about that bound.